Restoring an older object version by copying it over the key gives no warning when the bucket's versioning is suspended. In that state the copy replaces the key's "null" version for good. Users should be asked before that data is lost, and should not be asked when nothing is overwritten.

The explorer already reads a bucket's versioning state for the Versioning… dialog in _on_versioning. The restore-version action probably copies the chosen version over the key straight away, with no check. That is harmless while versioning is enabled, because the copy becomes a new version. When versioning is suspended, though, the copy is written as version "null" and replaces any existing "null" version, with no way back. I want a slot, _on_restore_version_asked, that sits in front of the restore. It asks a question only when the state is suspended and otherwise restores as before. To decide, it needs the current bucket's state, so I expose versioning_state() as a std::optional. It stays empty until the state has been read, and probably when the bucket was never versioned.

What to do while the state is unknown still needs a look. Either I read it first or I ask anyway. Asking anyway is the cautious choice. The restore action's connection has to move to the new slot. The versioning dialog should probably store the state it reads so the slot can see it. Tests should pin down three things: no question is asked when versioning is enabled, a question is asked when it is suspended, and cancelling leaves the object untouched.